Frequency text conversion accepts malformed input such as "145.1.5", "145,5" or "145x5". These get normalised into a plausible-looking frequency instead of being rejected. In-range texts that are not really a frequency should be refused. Out-of-range texts should still go to the range rule.

Today TextToFrequency returns 0xFFFFFFFF only when valid is false, the text is empty, or the normalised text still holds a non-digit where a digit belongs. That last check runs after NormalizeFrequencyText. Normalisation reshapes the text into DDD.DDDDD, so a second point, a comma or a stray letter can be absorbed or truncated away. The garbage then comes out as a valid word. Checking the output of normalisation can't catch what normalisation has already hidden.

So I want a predicate, IsFrequencyText, that judges the raw text. For texts in the 100-600 MHz range, it requires three digits, then optionally a point followed only by digits. Out-of-range texts return true, because the range rule replaces them whole. TextToFrequency then rejects anything the predicate refuses. Tests should pin "145.1.5", "145,5" and "145x5" as invalid, plain "145" and "145.5" as valid, and an out-of-range text passing the predicate. How IsFrequencyText detects "in range" on a malformed text still needs settling, probably via the leading integer.